The database file object has no way to tell whether its open handle still belongs to the file its name points to. If another program deletes the file, or renames a new file over that name, our writes reach a file nobody can open by that name anymore. We need to detect this and avoid trusting such writes.

Right now TPosixFile keeps a descriptor, FHandle, and answers questions about locks. Nothing compares the open file with what the path resolves to today. On POSIX an unlinked or replaced file stays fully usable through its descriptor, so nothing fails on its own. I'll give TFile a virtual query that takes a path. The POSIX version calls fstat on the handle and stat on the path, and compares st_dev and st_ino. Comparing inode and device avoids depending on any name or size. ENOENT and ENOTDIR mean the name points to nothing, so the answer is false. Other errors raise EOSError, the same as the rest of this class. Calling CheckOpen first keeps the behaviour of a closed handle consistent.

The faulty-file wrapper forwards the call to its base. TZIXDatabaseFile gets a caller that returns true when no handle is open, and treats an EOSError as false. Tests should check four cases: the same file answers true, a file renamed over the name answers false, a deleted file answers false, and a missing directory component answers false.